The predictor describes the main mixer's layout twice: the constructor derives the set count and total vector count from one formula, while Predict passes each set's range as its own literal. Nothing ties the two together, yet that layout is part of the compressed format. The refinement stage's final mixer is sized for eight or nine inputs whatever the SSE level. The per-bit shared-state bookkeeping is also copied by hand into test helpers, which already differ from the predictor. I want each fact stated once, mixers sized to the inputs they really get, and tests advancing state exactly as the predictor does.

Today the constructor computes MixerSets as 1 + 2·mc + (mc == 3) plus one per MixerFlags bit. It computes numContexts by adding 832, 3072, 5376 and 3713 by complexity, plus 8192 and 256 and 256 for the flag bits. Predict then calls SetContext with 832, 1024, 2048, 3328, 2048, 1664, 2048, 8192, 256, 256 and 1. The sums match only because someone added them by hand. If one of these numbers changes, the mixer is sized for one layout and indexed by another, and the file format changes without anyone noticing.

I'll put the weight sets into one table, in the order Predict selects them. Each entry holds the set's range, the minimum mixing complexity it needs, and the MixerFlags bit it needs, if any. The constructor works out which sets are selected for this complexity and these flags. It counts them for MixerSets and sums their ranges for numContexts. Predict asks the same selection whether each set is on and takes each set's range from the table.

I could keep the mc comparisons in Predict and look up only the ranges. Testing each set against the stored selection is better, because then the sizing and the use cannot disagree about which sets exist, and an assert in the selection helper catches any call to a set that was not selected. The order matters. The three flag sets come after the complexity-3 sets, and the single-vector last set comes after the flag sets, as it does now. That last set needs complexity 3, so complexity 0 to 3 still gives 1, 3, 5 and 8 sets. I'll add static_asserts so the table's ranges still add up to the old per-complexity totals of 832, 3072, 5376 and 3713. The context expressions themselves do not change.

The SSE mixer is built with 8 inputs, plus one at level 3 with the record flag, even at levels 1 and 2. Level 1 feeds it APMs 0 to 2 and level 2 adds APMs 3 and 4, so it should get 3 and 5 inputs there, and 8 or 9 at level 3. Its SetContext passes a range of 0; I'll pass its real 256. Both mixers will be constructed with exact counting, so that debug builds check at every bit that the models add exactly the inputs they declare. This matters most for the main mixer, whose stride now follows the declared counts.

The per-bit update moves into one shared routine that advances GlobalInfo, and a second routine that closes a completed byte. The first takes an optional ring buffer. It has to do exactly what Update does now, in the same order: the miss bit from Prediction >> 11, both miss words and the miss state, c0, BitCount, the Ascii history on the first bit, and at the byte end the ring, c8, c4, PosOf, Position, Text and lowerText. The byte must still close only after every model has updated, and that includes the bypass path.

The test helper that teaches a model a bit currently skips misses, c8, PosOf and the text histories, and the context-map byte coder sets BitCount directly. Both will switch to the shared routines. Tests that read the mixer's input index or input pointer as fields probably need the accessor forms. Tests should pin down the set count and vector total for every complexity and flag combination, the SSE input count per level, and byte-identical output against files written before the change for each configuration.